Several test places each set a step's time limit to an hour by hand: the fixture's GiveStepsAnHour, a writing test's AllowWriting and the charge tests' TestLimits. They should share one way to give limits an hour per step. Then the value and its reason live in one place and cannot drift apart.

Today CPScriptFixture::GiveStepsAnHour copies GetScriptLimits, sets stepSeconds to 3600.0 and passes the copy to SetScriptLimits. It keeps the returned previous limits in m_limitsBefore only the first time. AllowWriting in another test starts from m_previous, sets fileBytes to the bytes written plus room, and also sets stepSeconds to 3600.0 itself. TestLimits builds an SPScriptLimits and sets the same field. Three copies of the literal hour, and the reason for it is written only on the fixture method. I want a free function in the fixture's header and source that takes limits by value and returns them with stepSeconds at an hour. It must be free, not a member, because TestLimits is not inside the fixture and AllowWriting works on a saved copy, not on the current global limits.

I move the explanation (long steps, a slow machine, tests that check something other than time) to the new declaration. The method's comment then only points to it. Behaviour should stay identical. In AllowWriting, fileBytes is still set after the hour is applied, so the cap it returns does not change. Existing tests keep covering this. One thing new is pinned beyond the code still compiling: the test of a state closed while its step runs now expects its message in the log, written to standard error.